When a phone book file is read, there is no per-entry explanation of why the handset would reject an entry. A number may hold a character the handset cannot store, or a name may have no number. Users need a readable reason for each such entry so they can fix the file before writing it.

OpenPhonebook already reads a file into the TPP5Phonebook and shows a summary of problems through PhonebookProblemsText, capped at MaxProblemsShown. Nothing answers, for a single entry, what exactly is wrong with it. I want a function that takes the book and an entry index and returns one text per problem. It goes next to OpenPhonebook and is declared in the header, so the reading code, and probably a future detail view, can call it. I keep it separate from the summary report rather than folding it in, so each entry's faults can be listed on their own.

There are two checks. The first finds the first character of the number that fails StorableInNumber. It names that character, quoted, together with the quoted whole number, and says what a handset accepts: digits, *, #, P or - for a pause. The second flags an entry with a name but an empty number, since that entry is not written. An entry with both fields empty gets no problem. Tests should pin down the following. A clean number gives an empty result. Only the first bad character is reported. A name without a number gives exactly one text. A blank entry gives none.